The bottom-width search in the uniform-flow code spells out its own bisection rules and tolerances: bracket, tolerances, iteration limit, float precision and the pinned-residual threshold. The open-channel depth searches follow the same rules, so the copies can drift apart. One shared definition of these search rules and of the equation-check tolerance is wanted, so every open-channel result is searched and verified the same way.

Today bottomWidthTarget builds a BisectionSpec by hand. It uses lo 0 and hi 60, absTolerance kTolerance (0.001) and relTolerance kRelTolerance (0.001). It sets lastIteration 2000, single precision and a pinned relative residual of 1e-4. These file-local constants restate rules the depth searches are meant to share, and agrees() checks a substituted result against kRelTolerance, which is just another name for the equation tolerance. The fix is to move all of this to the shared header. I add kEquationTolerance there (0.001) and a channelSearch(hi) that returns the spec with only the upper end of the bracket varying. The width search then calls channelSearch(60.0). The header now includes rootfind.h, so this file drops its own include and its four constants, and agrees() uses kEquationTolerance. I keep the bracket end as a parameter instead of fixing it in the helper, because depth searches probably need a different hi than a width.

channelSearch has to reproduce exactly the old values: absolute 0.001, relative kEquationTolerance, iterations 0..2000, single-precision trials, pinned residual within 0.01 %. The header comment also says the first trial is at the middle of the bracket, and that needs checking against bisectRoot's behaviour. Its definition still has to be written in a source file, and the depth routines should be switched over to it too. A test should pin down that bottom-width results are unchanged, for example a known channel where the width comes back the same and passes agrees().